The live preview in the main window is still a placeholder widget. It only holds the latest frame and its rotation. Nobody can draw on the picture, and nothing guarantees that markings stay where they were drawn when the view turns. Users want to annotate the live camera picture, for example with rectangles and freehand pen strokes in red, and rotate the preview a quarter turn without the marks drifting off the page or vanishing. The tests that drive the window through the virtual camera should then exercise the real preview, including a check that annotations survive a rotation.

Right now the window builds a VideoPlaceholder as its central "videoWidget". The tests read the shown picture through its frame() accessor and reset it with clearFrame(). That widget only stores the last image. It has no drawing tools and no notion of where the video sits inside the widget. So there is nothing to check when someone asks whether strokes follow the page through a rotation. The MainWindow is moving to a real VideoWidget, wired up in a wirePreview step, and the virtual-camera window tests have to move with it or they stop compiling.

In this test file the helper waitForFrame switches to finding a VideoWidget and polling currentFrame() instead of frame(). The unplug test's check that the picture is cleared after disconnect changes the same way. I'm assuming the new widget keeps clearFrame(), because the helper still calls it. Worth confirming. A real rendering widget probably produces frames only once it is on screen and painted. So the property-dialog test gets an explicit w.show() before it waits for the first frame, the same way the camera tests now show the window and wait for the callback instead of sleeping.

The new test is the point of the work. I size the window to 1280 by 900, show it, wait for a frame, select the rectangle tool and set pen width 6. Then I drag from 30 % to 60 % of videoRect() in small mouse-move steps. After that I switch to the pen and draw a wavy horizontal stroke slightly below. The coordinates are computed from videoRect() and not from the widget rect, because letterboxing would otherwise put the strokes outside the picture. I measure by counting strongly red pixels, with red above 180 and green and blue below 80, on a 200 by 200 downscale of annotatedImage(). Downscaling makes the count cheap, and it is nearly independent of the exact output size. That matters because the rotated image has swapped dimensions.

One alternative is to compare pixel positions exactly after rotation. But the mapping through scaling and the 90° turn invites off-by-one fragility. The region I draw in sits at 30 to 60 % of the frame. A quarter turn keeps it roughly central, so a red-share tolerance of a quarter of the original count is strict enough to catch strokes that get lost or clipped, and loose enough for resampling. I also require more than 50 red pixels before rotating, so the test cannot pass trivially when nothing was drawn. Triggering actionRotateRight and expecting annotatedImage() to be 1080 by 1920 pins down that the output really turned, and not just the display. This assumes the virtual camera delivers 1920 by 1080, which matches what the camera tests expect for their mock.

One edge case is the virtual camera's own picture. If it contained saturated red, the baseline would be noisy. The threshold is tight enough that grey document content shouldn't count. Another is timing. I wait 300 ms after rotating, as the property test already does for re-grading, so a new frame lands.

For debugging, an optional LUMADOC_SNAPSHOT_DIR environment variable saves window grabs before and after the rotation via QScreen, which needs the QScreen include. The test also needs AnnotationOverlay for the tool constants. Elsewhere, the MainWindow header and sources change to VideoWidget. The annotation toolbar gets its own member, pen width gets its own slot, crop toggling now follows the action's checked state, and the camera tests adopt currentFrame() and show the window.